The Session object is one flat bag of state. Scratch series buffers, run flags such as realtime mode, batch mode, the Canada site flag and the last error text, setup values such as metric units and ET hour fractions, and wizard what-if settings all sit side by side. This makes it hard to see which parts of the program touch which kind of state, and hard to reset or reason about one group without the others. The session should be organised into named groups by purpose. The snowmelt computation, the runoff input code, diversion routing and their tests all need to follow the new grouping, and their behaviour must not change.

Today the snowmelt runner reaches straight into the session for everything. It resizes and reads s_.UnitSeries as its scratch buffer for each HDB read. It checks s_.RealtimeMode to decide whether to take the begin and end dates from the form. It passes s_.MetricUnits into the settings and into the result header, and it writes s_.LastError when a gap goes past the limit. Snowcalc copies s.UnitSeries at entry and reassigns it to its entry size on the way out. None of this logic is wrong. The trouble is that all these fields are peers on Session, so nothing in the code says which are buffers, which are per-run flags and which are configuration.

The grouping I am going with is by lifetime and owner. The series buffers (UnitSeries, DaySeries) move into a store group. Flags that describe the current run (RealtimeMode, BatchMode, CanadaSite, LastError) move into run. Configuration that is loaded once (MetricUnits, EtHourFractions) moves into setup. The what-if state goes into wizard. An alternative the code invites is to add accessor methods on Session and keep the fields flat. That would hide the layout without making it any clearer. Another is to pass only the pieces each routine needs, which would mean a large signature churn across GetHDB and friends. Nested public structs keep every call site a mechanical rename, and they make the grouping visible where the fields are used.

In this file the job is purely a rename. In read, run and Snowcalc, UnitSeries becomes store.UnitSeries, RealtimeMode and LastError go under run, and MetricUnits goes under setup. I have to keep the order of operations exactly as it is. Snowcalc still takes its entry copy before constructing SnowRun, still restores the entry size at the end whether or not the run threw, and read still reassigns the buffer to readSize_ before each GetHDB call. The form fields and errlog stay where they are, because they are not part of this regrouping.

The same rename has to reach every other user of these fields. The runoff input code uses DaySeries, EtHourFractions and WhatIf.Stochastic, and it saves and restores Stochastic around the ET read, including on the exception path. Diversion routing uses MetricUnits and CanadaSite in RoundValue, and BatchMode to pick between the error log and a message box. The routing tests set UnitSeries and BatchMode directly. Anything else that touches Session fields, such as GetHDB itself and the other compute modules, probably needs the same treatment. I will let the compiler find them, since any missed reference fails to build rather than misbehaving.

Edge cases are few, because behaviour should not move. The one risk is a field landing in the wrong group under a similar name, or two groups both ending up with a field of the same name. I will check that each field lives in exactly one group. I also need to confirm that Session's construction and any reset code still initialise everything the way they did, for example that RealtimeMode and BatchMode still default to false.

For tests, the existing routing tests, updated to the new paths, should pass unchanged in their expectations. For snowmelt, a test should pin down three things. After Snowcalc returns, store.UnitSeries has the same size it had on entry. The header carries " METRIC UNITS" when setup.MetricUnits is set. A gap beyond the limit writes the "Snowmelt data missing" text into run.LastError and appends it to Text1.